Writing a cell or a whole row at a new string key of a keyed table with a string key column is still reported as pending by the net, so those forms stay uncounted. That case should work now and be counted like any other form, not left waiting.

Today the `pending` table lists four "keyed, string" entries, all with NEW keys: `%x[`, `r:%x[`, `@[`X;` and `.[`X;`. The comment above it also lists "a cell or a whole row at a new string key". Those updates over their bound are held back as pending. The cause is probably in `kparts`. For a single key column of strings, which is a general list, a char vector key fails the per-column atom check, since `tp(a) < tINTA` rejects it. So a new string key never splits into key parts. The other change fixes that. When `k == 1`, the query is `tCHR`, the key column is `tLIST`, the string has no attribute and `fit1` accepts it, the whole string is taken as the key.

With that in place, these entries should leave the pending list, and the comment with them. Otherwise the net would flag forms that now fit within their bound as "pending, to be taken off". The plain dict and step dict rows, and the two local amend rows, stay pending. A test should write a cell and a whole row at a new string key through each of the four forms. It should also check a string carrying an attribute, which `kparts` probably still turns away.